The test PostgreSQL server can only run SQL as the superuser. It always starts with fixed pg_hba.conf rules and never with TLS. Because of this, tests cannot check the Portuguese messages shown when a real login fails. Those cases are a missing password, a refused password, a missing pg_hba.conf line, or a required encrypted connection. The test server needs to cover these cases.

Right now the TestServer constructor writes pg_hba.conf once, from an inline string. The rules make passwordUser() use scram-sha-256 over the socket and trust every other login. sql() only ever connects as the superuser. The connection messages are being reworded to name the cause, such as a missing password or a pg_hba.conf rejection, so tests need a way to produce those failures on purpose. I am adding sqlAs(), which runs psql as another login over the Unix socket. It can pass an optional station name as application_name, and it returns psql's output and errors. It shares a psqlCommand() helper with sql(). I am also moving the default rules into a static defaultAccessRules(). The constructor will use it, and tests can put the rules back with it after calling setAccessRules().

setAccessRules() rewrites the file, calls pg_reload_conf(), and then waits a short time, because the postmaster reads the file again at its next turn. Changing TLS needs a restart instead of a reload, so useTls() copies the certificate and key into the data folder. It makes the key mode 0600 and, when the tests run as superuser, gives both files to nobody, since PostgreSQL refuses a key that others can read. It then stores the ssl settings in m_tlsSettings, which start() appends to its command, so later restarts keep TLS on. Tests should check that a missing password and a hostssl rule produce the new sentences.